The history data page lives entirely inside the main window. Its dozens of controls, its state counters and its signal wiring sit as members and methods of TForm_Main, mixed in with the parameter, calibration and configuration code. That makes the main window hard to read and the history page hard to test or change on its own. The history page should be a self-contained page, built and owned the same way the upgrade page already is. The window should keep only what it really owns, such as the saved address option and the file dialog. The behaviour users see must not change.

Today TForm_Main builds the history tab in the late page steps with BuildHistoryPage(). It wires the tab with HistorySignalsConnect() once the service pages are built. ServicePagesInit() then sets up the history widgets itself. It syncs ChBox_RtdsWithAdr to RtdsWithAdrFlg without emitting signals, and it shows or hides Label_TargetAdrH and CBox_TargetAdrH to match that flag. It hides HDCsvMemo. It fills CBox_TargetAdrH with 0–15 together with the other address lists. It hides the "from file" controls (But_HD_OpenHDFile, Label_HD_DispSection, CBox_DispSeciton). The captions pass also goes through TabSheet_HistroyData. Every one of these widgets, plus RtdsTgtAdr, HDAppCnt and similar fields, is a public member of the window.

The upgrade page already shows the pattern to follow. UpgradePageCreate() makes a widget that owns its controls, and BuildWindow adds it as a tab. I'll do the same with a HistoryPage class and a HistoryPageCreate() factory. The page needs only a few things from the window, and I'll pass those as hooks: the text codec, a file-open callback that goes through ShowFileDialog with FileDialogKind::Open, and a getter and setter for RtdsWithAdrFlg. The flag stays on the window because it is stored in "Config.zvini" with the other window settings. Moving it into the page would break that. Letting the page reach back into TForm_Main directly would defeat the point of the split.

Inside the window, late step 1 becomes Page_History->Build(). The history signal hookup goes away because the page wires its own controls. TabSheet_HistroyData leaves the captions list, since the page has to apply its own captions. The history-specific init in ServicePagesInit moves into the page. The page must still reproduce everything that init did: it fills the target list with 0–15, syncs the checkbox without signals, sets the address controls' visibility from the flag, hides the CSV memo and hides the file controls at startup. In BuildWindow, the created page keeps the object name "TabSheet_HistroyData" so lookups and layout checks still find it. The header loses the history members, the HistoryState forward declaration and REditHDInfoDisp, which probably moves into the page as well.

The tests should point at Page_History->… in place of the old window members. They should then confirm that CBox_TargetAdrH still has 16 items with index 1 selected, that the file and entry controls still start hidden, and that the elapsed-time label still fits its group in both languages. Language switching and the layout overlap checks should still pass with the page's own controls.